When the last file of a multi-file run is large, it converts on one converter while the other allowed converters sit idle. Long PDFs at the end of a batch, or alone in it, should use those idle converters. The text must stay exactly what a whole-file conversion would give.

Today ConversionQueue::Start waits for a free converter and then builds one BackgroundConversion over the whole file, however many converters are free. I want Start to learn how many rows are still to be started after the current one. When those rows are fewer than the free converters, and at least two are free, a file with more than kSplitPages pages is split across all free converters. Each range counts as one busy converter, so free is m_jobs minus the sum of Running() over the entries. A negative rowsLeft means "unknown" and always keeps the file whole. The default of -1 leaves existing callers unchanged. The page count comes from PdfPageCount, and it only runs for inputs that InputProblem accepts. Splitting only near the end of a batch avoids slowing other rows.

Check::Convert and Run::DecideRow must pass rowsLeft. BackgroundConversion needs parts and pages so it can run the ranges, join the part files in page order, and remove them afterwards. A test should pin down several things. Two and three converters working alone get even page ranges. When as many other rows remain as there are free converters, or the row count is unknown, the file stays whole. The joined text matches plain pdftotext output, and no .part files are left behind.